The capture sources and their tests are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a plain indent. Short switch cases are packed onto one line in some places and not others. Constructor initializers are sometimes one per line. A few lines run past the width the rest of the code keeps to, and include ordering varies between files. This makes reviews noisy, because formatting churn hides real edits. I want these files brought into one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now the free-hand capture overlay and its neighbours each follow their own habits. The TCaptureFreeHand constructor aligns its second parameter line under the first parameter and puts each member initializer on its own leading-comma line. The helpLines list aligns its continuation under the opening brace. The arrow-key cases in overlayKeyPress sit on single lines. The setCursor call in overlayMouseMove is one long line. TCaptureWindows and WindowCandidateMap do similar things in slightly different ways. RestoreFlag writes its empty constructor body as "{}". Nothing is wrong at run time; the trouble is that no single rule explains the layout.

Tidying by hand would just drift again, so I am using one formatter-driven style across every affected file. The choices follow from the constructs present. Continuation lines get a fixed four-space indent instead of paren alignment, and initializers are packed onto the colon line where they fit. Long expressions break before the binary operator, including the assignment, as in the windowAt and expected-colour lines. Each case label gets its body on its own lines. Template heads stay on the declaration line, and empty braces get a space. Includes are sorted with the file's own header first. QPaintEvent then ends up before QPainter, because uppercase sorts before lowercase. I am keeping this strictly to whitespace, line breaks and include order. Folding in renames or logic tweaks would defeat the point of a reviewable formatting-only change.

A few edge cases need care. The Chinese string literals in helpLines must come through byte-for-byte. Reordering includes can expose a header that only compiled because of an earlier include, so the WindowCandidates and TCaptureWindows tests, which now put their own header first, have to build cleanly. The test-case table in WindowCandidatesTest becomes one entry per line, which should be an equivalent array initializer. The trailing comma is kept, so the layout should stay stable on reformat.

The headers change with the sources, so the TCaptureFreeHand and TCaptureWindows declarations match their definitions. The X11 shape tests and the window-capture tests also pick up the new wrapping. Probably other files in the tree need the same pass. I will run the formatter across the project rather than trust this set to be complete.

No behaviour changes, so the existing suites are the check: the free-hand, window-capture, candidate-map and X11 shape tests should all build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no further edits, which shows the style is stable.